The reference text behind help files, docs/blocks.md and `zevk describe` quotes two refusal messages word for word: the interrupt block's timing-source refusal and the invalid port data type refusal. These quotes are copies kept by hand, so they can drift away from what the runtime really prints. Users should always see the exact message they will meet, so the documented wording has to follow the actual one.

Right now the reference file hard-codes "Invalid setting for timing source for asynchronous subsystem (interrupt block)" in the timing_source parameter of interrupt(), and "Invalid input or output port data type" in the type-code note inside makeNotes(). Nothing ties these strings to the messages the glue code emits. If someone rewords a message there, the docs keep the old wording and nothing complains. The cause is two copies of one string. I want one source, and the shared header glue/protocol.h is the natural place, since both the glue side and the tools can include it. It should expose ZEVK_TIMING_SOURCE_TEXT and ZEVK_INVALID_TYPE_TEXT as string-literal macros rather than constexpr strings. That lets me splice them straight into the existing adjacent-literal concatenations without changing the Parameter and Note fields or building strings at runtime.

The spliced text has to keep the surrounding escaped quotes. The resulting help text should read the same as before as long as the macro values equal the old literals. Another tools file now includes glue/protocol.h as well, and the format header moves from compile/ to report/, so those includes need updating and should be checked to still build. A test should check that the generated reference text for timing_source and for the type-code note contains each macro's value exactly, quoted.